Replace the file-writing outcome type with the project's general result type. Today a write result always carries a stamp, even where none applies, such as when a file is removed. Callers should get a stamp only from writes that produce one, and a problem message only when something fails.

Right now WriteResult is a struct holding a problem string and a FileStamp called written. An empty problem means success, and there is a static failed() helper. removeFile returns the same struct even though deleting a file leaves nothing to stamp, so its FileStamp field carries no meaning. FormulaDocument reads written.written after a save. Every other caller only looks at ok() and problem. I am moving to Result<FileStamp> for writes and Result<> for removal, taken from core/text/Result.h. That way the stamp is reached only through value() on success and the message only through problem() on failure. Inventing a second result-like struct for deletions would just keep two shapes side by side.

In LibraryCommands this means removeFormulaFile holds a Result<>, CreateMaterial1Click holds a Result<FileStamp>, and both now call problem() as a function. Other callers need the same edit: TfrmMaterial, PlantCommands, the report tool, and the writers that return Failure(...). Tests should confirm that a failed write or removal still produces the same "Cannot write"/"Cannot delete" sentence, and that a successful save still records the stamp of the bytes written.